The prepare / chunk / commit steps can only be driven through a whole file task. Tests have to build one, poke its members and read back a bare status number. What a prepare reply means can't be checked by itself at all.

Behaviour also needs tightening:
- A chunk URL from the service is used whatever its scheme, including one with no scheme. Only http and https, in any letter case, should ever be spoken.
- After a cancel, the loop still opens each remaining chunk once. Nothing more should be opened, read or sent, and the commit should still follow.
- An index too large for the file should end the list like any other bad entry.

Today SendRequiredChunks takes the CFileTask and the raw "required" JSON array, and SendChunk takes the task plus a URL, offset and length. Both answer with an int32 status: 200 or kStatusChunkFailed. The loop reads everything from the task: m_path, m_fileSize, m_chunkCount, m_cancel, m_pause. It writes progress straight into m_uploaded. So every chunk-loop test here builds a TaskOnFile with fake endpoints and fills members by hand. Parsing the prepare reply is tangled into PreparePut, so a bad or odd reply can only be reached through the network path.

I want each step to take values and return an Outcome. The file description becomes a manifest: path, size and chunk count. The prepare reply is turned into a decision by a pure function over the HttpResult, the parsed body and the chunk count. That decision carries the outcome kind, the ordered chunks up to the first bad entry, and for a 409 the url and linkid. The loop reports through an observer derived from the transfer callback: progress, cancel, pause, and a preset for the chunks the service already holds. Another option is to keep the task and add test-only hooks to it, but that keeps the tests coupled to the task's members. It also leaves the reply logic untestable, so I prefer plain values.

Two behaviour changes go with this, and the tests should pin both down.

- **URL schemes.** Chunk URLs whose scheme isn't http or https, compared without regard to case, fail every attempt before the file is touched. That covers file, ftp, dict, an empty string and a bare host:port, so each gives zero opens and kChunkFailed. The old tests happily used "127.0.0.1:9/c" and expected six opens. Those cases and kNowhere need an http prefix now.
- **Cancel.** Today a cancelled task still gives each chunk one attempt: three opens for three chunks. After the change, cancel means nothing further is opened or read, and the loop still ends kOk so the commit follows. Cancel still wins over pause, with no sleeps.

Edge cases for the list:
- An index given as a string, negative, fractional, equal to the chunk count, or far beyond 32 bits all end the list with kOk and no opens.
- So do a missing url, a url that is not a string, and an element that isn't an object.
- An empty list, an absent "required" key, and a reply that isn't an object are also kOk.
- A "required" value that exists but is not an array should be an unusable reply.

For the interpreter I want a small table:
- 200 with a list yields orders.
- 409 is already-held, with url and linkId readable.
- Other statuses, such as 503 or 201, are an HTTP-status outcome carrying the number.
- A missing status line is unusable.
- A libcurl timeout is a transport failure.

Progress keeps its rules. Chunks not asked for are preset as whole chunks; for 10 MiB with only index 2 requested, that is 8388608. An empty list leaves the count alone. A list longer than the file, made of repeated bad entries, must not push the preset below zero. Short files, a failed read and a failed open each fail the attempt. The Outcome should carry the OS error: 5 for the injected read failure, 13 for the open. Progress stays at zero. The pause test stays as it is in substance: one attempt, then 500 ms sleeps until cancel, then kOk with one open.

Elsewhere, the protocol header gets the new signatures, and the task has to supply an observer and run the steps in order. The DecodeOpenMode and open/read/close tests leave this file because it no longer includes the file routines. Whether they still have a home elsewhere needs a look. Transport tests that compared a single number probably want a small helper that folds HttpResult back into a libcurl code or a status.